When several statements print in one run, they share base figures, but nothing records where each figure of the tables comes from. Without that record, a user cannot trace a figure back to its journal lines or its contributions across every statement of the run. Each run should keep this provenance.

Rodada already holds the things a run of several statements shares: the snapshot session, the Execucao, and m_bases, which is the shared Geradores::Bases that lets later statements copy base figures instead of recomputing them. The composition feature needs a record of where each figure came from. If every ModuloQuadro kept its own record, a statement that copied a base row from the shared bases would lose the nodes that explain that row. So the record has to live beside m_bases, with the same lifetime. It is one record per run.

I'll add a dataset::Gravacao held by shared_ptr in Rodada. It is created eagerly, like m_bases, and exposed through gravacao(). ModuloQuadro::imprime then takes the run's record when there is a Rodada and makes a fresh one when there isn't. A test should check, across periods and in both units, that every figure's recorded contributions add up to the figure to the cent.